Diagnostic and error messages on stderr are written in two styles. Some go through fputs and others through fprintf, even when nothing is formatted. The wanted outcome is one uniform style for writing to stderr across the tool, so the output code reads consistently and is easier to maintain and grep.

TraceVersion already builds each version record with fprintf(stderr, ...). Then it ends the line with fputs("\n", stderr). The trace in ReadStatistics also uses fputs for a fixed message when the BtrvEx stat call succeeds. The owner-option parser in another file does the same for its "Unable to parse owner name." error. These fixed strings contain no conversion specifiers, so calling fprintf(stderr, "...") with the same literal prints exactly the same bytes. I am switching them to fprintf so every stderr write in these paths uses one call form. I prefer that to converting the formatted calls to fputs, because the formatted calls need fprintf anyway.

The one thing to watch is that no literal passed as the format contains a '%'. The ones here do not. The behaviour stays the same: fputs and fprintf write the same bytes to the same stream, under the same conditions. Other files probably contain further fputs calls to stderr, and I still need to look for those. No test change is needed beyond checking that the trace and error text stay byte-identical.